When a tape backup fails because the write reached the end of the cartridge, the operator gets only the raw library text, with no word on what capacity= to set. Likewise, an object store that refuses its TLS certificate gives no hint about AWS_CA_BUNDLE. Tape stripes on a virtual drive with no capacity= should also get a fitting capacity automatically, with a note saying so. That way backups don't stall or fail for want of advice.

Today HostSession::ExplainFailure is an inline pass-through to watch_.ExplainFailure. It returns either the cause korbr found when it gave up a wait, or the library's own text. So an end-of-media failure on a tape stripe, or a certificate refusal from an object store, reaches the operator as bare library text. I'll move ExplainFailure out of line. It first asks the watch. If the watch returned something other than library_text, that cause wins. Only otherwise do I look for the end-of-media text or a refused certificate and append advice. The advice comes from the capacity and store-advice helpers, not from inline strings. Keeping the watch's explanation first avoids stacking two different causes on one line.

Separately, I'll add SupplyTapeCapacities. The backup command calls it just before SetDevices, while the device strings can still be rewritten. For each tape stripe on a virtual drive that lacks capacity=, it fills in a value that fits the cartridges and notes the choice. A capacity_supplied_ flag records that korbr picked the value, probably so failure advice can say so. The header comment about the wait timeout also needs the shorter timeout for a tape drive that exists nowhere. Tests should check that a capacity the user gave is left alone, that supplied ones are noted, and that the watch's cause takes precedence over the new advice.